The worked example system and the random system generator are each written out separately in several system test files, and the copies have already drifted apart. The tests should share one definition of each, so they exercise the same systems and stay in step when either changes.

Today the balance test builds the worked example inline: branch A with no foot device, B behind a controller, C behind a fixed-orifice valve and in reverse return, with a plant loss of 10. The simulation test keeps its own copy as a member of a local Simulate fixture. randomSystem exists twice, in the simulation and invariant tests, and the copies differ. The invariant version draws 1 + trial % 5 branches and never adds a control valve. The simulation version draws 1 + trial % 4 branches and gives a circuit a controlValveKvs when a draw falls below 0.3. I will make both static members of SystemTest, next to branchOf, and include <random> in that header.

For randomSystem I keep the simulation variant: one to four branches, with control valves. That changes what the invariant tests generate, so their expectations probably need a check against the new mix. Simulate becomes a plain alias of SystemTest, and each test file drops its local copies along with any includes those copies were the only users of. The worked example has to keep C's three return losses so the balance test's figures do not change.